The bring-up test for LED toggling is too weak. It checks one case only: the LED starting in whatever state it happens to be in, and the chip-select line changed at one fixed moment just after the toggle's first bus access. A toggle that does a read-modify-write of the GPIOA output register with a slightly different access pattern, or only in one direction, would still pass. The test should catch a lost chip-select change in both directions (on and off) and wherever the change lands during the toggle. The bring-up check should also confirm the 1 ms SysTick reload and that a compare of 0 keeps its PWM output low.

Today LedToggleKeepsConcurrentChipSelect schedules one event at now() plus one and a half kAccessCycles. The event writes MA600A_CS_PIN to GPIOA's BRR at a hard-coded address, and the test then calls led_toggle(). It asserts the event fired, that pin 8 is high, and that pin 4 is low. The LED's starting level is never set, and neither is the chip-select level. So the test only probes a toggle that switches the LED on, and only a read followed by a write one access later. If led_toggle branches on the current level and does a read-modify-write in only one branch, or has extra accesses between its read of ODR and its write, the BRR write could land outside the window, and the fault would go unnoticed.

I want the test to set up both pins itself and then sweep the moment of interference. For each starting LED state, lit and unlit, I force LED2_PIN through BSRR or BRR and drive the chip-select pin high through BSRR. Then I schedule the BRR write at gap times kAccessCycles plus half an access, for gaps 0 to 3, so it lands midway between accesses rather than on an edge. After the toggle, pin 8 must be the opposite of where it started, and pin 4 must still be low. A SCOPED_TRACE naming the direction and the gap tells me which combination failed. I compute the BSRR and BRR addresses from GPIOA_BASE and offsetof on GPIO_TypeDef, not from a literal, so the test follows the register map.

I am dropping the fired flag. For larger gaps a correct, short toggle may finish before the event is due. Instead I run the simulation a little, with run_ms(0.01), after the toggle, so the event has always happened by the time I check. When it lands after the toggle, that case passes trivially, which is fine. The point is that every gap the toggle does span is covered. Reusing one sim::Event across the eight iterations works as long as each schedule call happens after the previous firing. The short run guarantees that.

A simpler option is to keep the single case and just add the initial pin setup. But that still ties the test to one access layout, which is exactly the brittleness I want to remove. Four gaps is a small, bounded sweep that covers a read and a write separated by a few intervening accesses. The comment above the test should say that an LED switched either way by a read-modify-write is the fault, and that the tick acts in each gap. The existing comment calls the BRR write a select; I need to settle which word matches the sensor's chip-select sense.

In the bring-up test I also pin down two things the board relies on. SYST_RVR must be 71999, so SysTick fires every 72000 cycles at 72 MHz, which is 1 ms. Channel 1 is written with 0 by pwm_write, and its duty must read exactly 0.0, so a zero compare really keeps that output low in PWM mode 1.